In the rights management dialog, the full-upload-as-image command is permanently disabled and its tooltip says it is not available yet. Users need to be able to upload a card-number file to the controller as a whole right-storage memory image.

Today buildOperations in CDlgRightMan grabs the kRightCmdUploadImage button right after the verify commands. It disables the button and puts kNotAvailableYet in its tooltip, because the build could not send memory pages. That is the file's only use of operation_controls.h, so the include exists just for that constant. The handler side now routes kRightCmdUploadImage to an uploadImage that first checks that a device is selected, then asks for a number source through the same picker takeNumbersFromDataFile uses, and then writes the image. So the dialog only needs to leave this button alone: it should be enabled and carry its normal tooltip, like the others. I drop both the disabling block and the now-unused include. The button stays hidden behind no other gate here.

A test should open the rights dialog and click the image button. It should pick the third source from the input dialog with a one-number file in place and confirm the upload reaches the device. It should also check that the button is clickable at all.